Converting text between UTF-8 and GBK is slower than it should be for ordinary Chinese text, which is nearly all three-byte UTF-8 characters and two-byte GBK characters. Both directions should get faster on such text. The output, the reported substitutions and positions, and the handling of invalid or truncated input must stay exactly as they are now.

In utf8ToGbk, every character that misses the earlier fast path goes through decodeSequence, which handles every lead byte and its special second-byte limits. Most Chinese characters have lead bytes E1 to EC or EE to EF. For these the only rule is that the next two bytes are continuation bytes. E0 (overlong forms) and ED (surrogates) limit the second byte, so I leave them out and they keep going through decodeSequence. A sequence cut off near the end also falls through, because I require size - i >= 3. On the fast path I build the code point, look it up in tables->encode, write both entry bytes and advance by entry.length. I still need to check that the output buffer always has room for that second byte. The path must also do everything the slow path does: call substituted, step i by 3, and add one to here.column. I should check whether decodeSequence treats any code point in this range specially, such as a BOM.

In gbkToUtf8, adding unit.length and unit.consumed makes each step wait for the previous table load. I will branch on the common case, three output bytes for two input bytes, and use constants there. Tests should compare fast and slow results across all three-byte code points, the E0 and ED boundaries, substitutions, columns, and truncated tails.